The command-line tool answers each JSON line with only the outcome and the per-heir amounts. Users who want to know why the estate was split that way get no account of the origin, ʿawl, radd, correction, or which heirs were excluded and by whom. The tool should be able to attach that explanation to each result on request, while its ordinary output stays unchanged when the explanation is not asked for.

Today `appendResult` writes only the outcome, the rows and the undistributed part, and `processLine` and `run` take no settings at all. The engine cannot yet produce an `Explanation` beside a division, so the CLI is not the only missing piece. I'll add an options struct carrying one flag, `explain`, and thread it through `processLine` and `run` as a defaulted last parameter, so existing callers compile and behave as before. `appendResult` gets an optional `Explanation` pointer instead of a second result writer. A null pointer means no "explain" key at all. A non-null pointer means the key is always present, written as null when there is nothing exact to show. That covers the no-estate case, which returns early, and an explanation whose `exact` is false.

I'll expose `appendExplanation` separately so the null-or-object rule lives in one place. Tests should pin down a few things. An "explain" key must appear exactly when the option is on and the line succeeds. Output must still be one object on one line. Asking for an explanation must not change the rows or the problem base, and the explanation must agree with the amounts, which `CheckExplanation` can verify. The fuzzer can alternate the option on odd input sizes to cover both paths.